During sign-up, after the emailed PIN is sent, the panel does not explain what to do with the PIN or how long it is good for. When the PIN runs out, the only sign is that the button goes back to offering another code. Pressing Enter in the PIN field does not submit it, so the user has to reach for "Zarejestruj się". The panel should say, in Polish, to type the PIN and press Enter or the button, and that it is valid for a minute. After expiry it should say the PIN is no longer valid and a new code should be sent. Enter (Return or keypad) in the PIN field should act like the button.

Right now, once acMailKodExecute fires, the PIN step disables the action, starts timMailKod with the one-minute kWaznoscPinuMs interval, and relabels btnMailKod with kMailKodWpisz. When the timer runs out, the button text goes back to the "send again" label. Nothing on the panel tells the user that Enter works or that the PIN has a time limit. So I'm giving the panel a note under the field, labMailKodInfo. It shows one line while a PIN is pending and another after it lapses. Both strings live next to kMailKodWpisz and kMailKodWyslij in the start namespace, so the form has one source for the wording.

The hint is set in acMailKodExecute right where the button is relabelled, and the expiry text in timMailKodTimer. That keeps the note tied to the same state changes as the button instead of adding separate state. For Enter, the PIN field should trigger the same path as btnRejUzyt rather than a copy of it. That way an empty field still does nothing, a wrong PIN still gives "Blad" and clears the field, and an expired PIN is treated the same as with the button. Both Qt::Key_Return and Qt::Key_Enter have to work, because keypad Enter is a different key.

In the existing PIN test, I'll compare the note text right after the PIN is requested and again after expirePin. The wrong-PIN attempt will use Return instead of the click, and the final correct PIN will use Enter, still expecting tiStart and a real install id. That covers both keys and shows nothing else about the flow changed: the "Blad" toast, the cleared field, and the request count stay the same.